When a page is saved to a different folder than the one it was read from, a relative image source stops pointing at the picture: it names another file there, or none. The saved page should still show the same picture. Sources that are URLs with a scheme, paths from the site root, or that still name the picture should stay untouched.

Today this header gives the rest of the reader an ImageRecord holding the image's source, usemap and tag offset, plus ReadPageText. The page writer copies the page's bytes around the map unchanged, so a relative "src" stays as written even when the target folder differs. To rewrite it, the writer needs two things. First, where the first "src" value of the image tag sits in the text, without its quotation marks. Second, which picture file that source resolves to from the target page, decoded the way the reader decodes it. Both already belong to the reader's logic, so I'd expose them here rather than re-parse attributes in the writer and risk the two drifting apart.

I'm also declaring a whole-file byte read that reports failure to the document's host. I'm adding an alt field to ImageRecord, probably so the image's alt text can be kept. Tests should pin down that a relative source is rebased on save-as to another folder. They should also check that scheme URLs, root paths and "#" sources are left alone, and that a tag with no "src" is untouched.